The graph window, graph options window and equation list window each keep their own copy of the same "open windows of this kind, newest last" list, so current() is written three times over. I want one shared way of tracking this, so every window kind behaves the same.

Today frmGraph, frmGraphOptions and frmPlot each define a function holding a static QList of their own pointers: openGraph, openOptions and openList. The constructor appends this, the destructor calls removeAll(this), and current() returns last() or nullptr when the list is empty. The three copies are identical except for the type. I will put a function template in the shared header that returns a static list per window type, plus a helper that returns the newest window or nullptr. Each form then calls these instead of its private copy.

I rule out registering windows in the DesignWindow base constructor. Inside that constructor the object is not yet the derived type, so a single list would mix kinds. current() also has to return the concrete type. A template instantiated per type keeps the lists separate. Because it is an inline header template, its static local probably gives one list per type across translation units. The header needs QList, and the options and plot sources need to include it; frmGraph's includes still need a check. A test should open two windows of one kind and see that current() is the second. After destroying that one, current() should fall back to the first, and after destroying both it should be nullptr. It should also check that opening a plot window does not change which graph window current() returns.